The player header mixes three concerns: the player record, the recorder's global state, and the step physics and input handling. Everything that includes it ends up reaching global game state such as ply, player_id, demo and the recording flags. The header should describe only the player record, so that simulation and recording state are no longer process-wide globals tied to the player.

Right now this header declares Tplayer and also the recorder's globals: recording, rec_pos, rejump, rec_closed and rec_passes_without_keys. It also declares handle_player_input, jump_player, update_player, close_recording and recording_capacity, plus a forward declaration of Tcontrol. get_player is documented as ply[player_id], which ties every caller to the global player array that init_game allocates at a random index. Sound reads ply directly to pan sounds. The profile code reads rec_pos to save replays. I want the recorder to live in its own module, so callers use recorder.rec_pos, and the game state to own the player. That leaves this header with only the record, the movement constants, reset_player, and get_player, which now returns the game state's player for the screens to draw.

Keeping these declarations here with extern wrappers would be less work. It would also keep the globals alive, which is the thing I am trying to remove. Every file that used the step or recorder functions now has to include the new step, state and recorder headers instead. Sound loses play_jump_sound and reads get_player()->x. A test should check that replays saved at rec_pos + 2 still load and check out, and that closing at the record limit still stops applying controls.